When the whole grade book is saved and a new column's code has meanwhile been taken by another computer for the same group and subject, that one refusal should not stop the rest of the save. The conflicting column should be left out, and the teacher should be told about it.

SaveAllScorelonData saves every group in kSaveGroups inside a single opf::VisitorBatch, with one prefix, "Fout bij bewaren gegevens: ", for failure messages. Today a new column whose code was already taken elsewhere seems to make the whole save fail. Everything else the teacher changed is then lost, just for one duplicate code. The action that adds a column has the same need. There, a model::TRefusedColumnsLeftOut lives for the length of column->Save(), and afterwards the column is found in posDeleted with a message naming its code.

I will put the same scoped object in the save-all path. It is declared before the group loop so it covers the whole batch. Its destructor probably lets go of the refused columns and tells the user once the work is done. I prefer this to catching the error for each group, because a catch would still abort the batch. I also need to include "model/refusedcolumns.h". A test should pin down that with one conflicting new column, the other groups' data is still saved, and that column is dropped and reported.